Reading a history run and reading a history calc should open files the same way, but today each does it separately. They already differ: reading a run clears the caller's error first, while reading a calc does not, so a reused error object can probably carry stale content. Both should handle missing, oversized or unreadable files identically and start from a clean error.

ReadHistoryRun and ReadHistoryCalc each repeat the same steps. They check that the path exists and report "no such file" through failUnreadable if it does not. Then they call ReadRegularFile with IniFile::MaxFileSize and turn any failure reason into an unreadable error. Only then do they hand the bytes to Reader::readRun or ParseHistoryCalc. The copies have already drifted: ReadHistoryRun starts with error = THistoryError(), but ReadHistoryCalc never does. Whether a stale error from an earlier call survives a successful calc read depends on what ParseHistoryCalc writes, which I still need to check. Either way the two entry points should not differ. The same cleanup is happening elsewhere, with shared IsOneOf and TDMComm::ValueOfId replacing local copies.

I will move the reset, the existence check and the bounded read into one file-local static helper that fills a QByteArray. Each public function then chains that helper and its parser with &&. I prefer this to a read-and-parse helper taking a callback, because the two parsers have different signatures and the short-circuit reads clearly. The existence check stays separate so the "no such file" reason is kept apart from whatever ReadRegularFile reports. Tests should cover both readers. A missing path should give the unreadable error with "no such file". A file over the size limit should fail the same way in each. A valid calc read into a pre-filled error object should show whether that error is cleared at the start.